Opening a backup to export WhatsApp data from it builds the whole file tree and decodes every record of Manifest.db, and on large or encrypted backups that is slow. The export should read only what it copies. The test fixtures need a way to open a backup the way the export does, so this reduced open can be checked and measured.

In the test fixture, GeneratedBackup::open builds a BackupManifest over the folder and calls readManifestInfo. When the backup is encrypted it unlocks it with setPasscodeNoUIThrow, and a refused password ends the run through qFatal. It then calls parseInfo, which builds the full tree. Since the manifest is getting an export-only parse, parseExportInfo, the fixture needs an open that matches it. Copying the body into a second method would duplicate the unlock and its qFatal, so I split open: a helper, unlocked, does the construction, the read and the unlock, and then open calls parseInfo while openForExport calls parseExportInfo.

open keeps the same signature, default password and result, so existing tests should be untouched. openForExport lets tests and the bench check the export path on encrypted backups as well. A test should pin down that the export open builds only WhatsApp's app and group containers, without the media folders the copy leaves out, that it decodes no other Manifest.db record, and that a later full parseInfo still builds the whole tree.